When a search through the index touches several catalogs, the catalog for each part's matching rows is built one after another. Only one core does that work, so searches across many indexes take longer than they need to. These per-index catalogs should be built in parallel across the available cores. The results must stay the same. A damaged index must still be reread and the search retried, and running out of memory must still surface to the caller as before.

In SearchWithIndex, after hits are split by part into rowRecords, a sequential loop goes over each part. For each non-empty part it sorts and dedupes the row numbers and calls parts[k].index->MakeCatalog with the source path and filter.RowDirectories(). A null result means the index is damaged only now, so the loop calls cache.Reread and then restarts the whole search recursively. Otherwise it records the raw pointer in rowCatalogs and hands ownership to search.catalogs->AdoptCatalog. Each part touches only its own rowRecords[k] and index, so the MakeCatalog calls are independent and could run concurrently.

I plan to put the per-part work (sort, unique, MakeCatalog) inside RunOnAllCores and write each result into a slot of a pre-sized vector of unique_ptr. The side effects that are not per-part should not run on worker threads: the Reread, the recursive retry, and the AdoptCatalog calls into shared state. Those stay in a sequential pass afterwards, in index order, as today. An exception from MakeCatalog, probably bad_alloc, must not escape a worker thread. So I capture it per slot as an exception_ptr and rethrow the first one after the join, which matches single-threaded behaviour closely enough.

One edge case: the second pass has to skip empty parts again by checking rowRecords[k].empty(), so that a null in made is read as damage only where a catalog was actually requested. I need to check that RunOnAllCores runs the callback exactly once per index and joins before it returns. A test should cover several indexes giving identical hits to before, a damaged index that triggers a reread and retry, and an allocation failure that propagates.